The fake ledger data object in the test helpers carries a configurable query result and a log of SQL queries, but the period tests only rely on it failing. Simplify it so it records rights checks and fails every query, and tighten the period tests around it.

Today FakeGLData keeps a `result` recordset and a `queries` vector. Its getanyrecordset pushes the SQL into `queries`, then returns `result`, throwing Error(-1, "FakeGLData", "no result") when none is set. The period tests probably never set `result` or read `queries`. The GetToday case installs the fake only so that queries error out. I plan to drop both members and have getanyrecordset ignore its argument and always throw an Error(-1, "FakeGLData", "no database") error. AccessCheck and its recorded checks and single `answer` stay as they are. The comment gets updated to say the object answers rights checks alike and fails every query.

Before removing them I still need to search the rest of the test code for uses of `result` or `queries`. Alongside this, the period tests merge. The list-server success and refusal cases become one test, and the success part asserts that no message is shown. The two "today" cases also become one test, which compares the year-month prefix of the date and then checks that the failing fake yields an empty date.